The virtual display's device gets the system's default ownership and permissions, so only the user running the display can open it. A sender running as another user, such as a service account, cannot reach it. I want a way to give the device a group and permission bits at startup, while still never letting every user on the machine write to the display.

Today DisplayOptions only describes pacing, the link path, the snapshot and the idle time. The device comes up with whatever the system gives a new pseudo-terminal slave, for the display's user alone. That means another user's sender has no way in short of running as the same user. I'll add two optional fields to DisplayOptions, a gid_t and a mode_t, and include sys/types.h for them. Leaving them unset keeps the system's choice. The port will apply them with fchown and fchmod on the slave descriptor, not on the path, so nothing can swap the file in between. A failure there is an error the run reports, and it exits 1.

The command line will take a group as a name or a number and a mode in octal up to 0777. It refuses any mode with world-write set. While I'm here, I'll update the RunDisplay comment for the stop behaviour: after a stop signal the run drains only what the module takes in a fifth of a second and counts the rest on stderr. Tests should pin down that a bad group is rejected and that 0666 and 0778 are rejected. They should also check that 0660 with a group leaves the device's stat showing that group and those bits.